A popover opened from a keyboard-focused control leaves the focus on the anchor, so a keyboard user cannot reach its contents right away. Inside it, Tab order follows the order the controls were created in, not what is on screen. It should focus its first stop, with the focus ring showing, and Tab/Backtab should follow reading order.

Today PopoverFrame::popup(const QWidget*) places the frame against the anchor's global rect and remembers the anchor, and nothing more happens with the focus. The DockPopover header already says the first item takes the focus when opened from the keyboard, so probably each popover does its own version of this, or it is missing. Tab falls through to QWidget's default focusNextPrevChild, which walks the creation-order focus chain. I want the frame itself to own both behaviours so every popover gets them.

In popup I read showsFocusRing(anchor) before showing, because showing the popup may move the focus and clear the ring. After placing, I call focusNextInLayoutOrder(this, true). I override focusNextPrevChild to call the same helper, so Backtab goes the other way. Both helpers come from the FocusRing header. The ring on the first stop still needs a check; the FocusRing filter's opener bookkeeping probably handles that. The DockPopover comment should now point to PopoverFrame. A test should open a popover from a ringed anchor and from a mouse click, and compare where the focus lands and whether the ring shows. It should also check that Tab and Backtab wrap through the stops in on-screen order when the children were created out of order.